The test sources and library code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long calls, index expressions, initializer tables of test cases and header byte vectors. Access specifiers and some wrapped ternaries are indented differently from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats on save. The files should match the project's formatter settings exactly, so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements run past the width the formatter is set up for. These include the UnpackBuffer call in the Unpack helper and the table index in the Langley-line test, which combines the record, DataColumns, FirstShadowbandColumn and channel offsets. One row of the ParameterChecks case table is also too long, as are the two expected header byte vectors in HeaderBytesOfBothLayouts. Nothing in them is wrong. They simply use a wider width than the formatter uses, so every formatter run rewrites them and mixes layout churn into unrelated changes.

The cause is drift between the code and the formatter settings, not a defect in logic. The same pattern shows up across the project. The Unpacked::at accessor and the test-case initializers elsewhere are over-long. The gap-count reads in DecodeCurrentRecords and DecodeOlderRecords join several shifted bytes on one line. In ReportWriter, "public:" sits flush left where the configured access-modifier offset wants it indented by two. The nested infinity ternary in ConvertDirect is off by one column. So the sensible fix is to run the formatter over the whole tree once and accept its output. Hand-wrapping only the lines that look worst would leave the next formatter run with more to rewrite.

I prefer the formatter's output over my own choices even where it looks odd. The "V0 list too short" lambda is the clearest case. Although that entry fits on one line, the formatter splits the lambda body across several lines, while the neighbouring one-line lambdas stay compact. I could force it back onto one line with a different wrap point or a format-off guard. But those guards are clutter, and any manual tweak would be undone on the next run. The goal is a tree that is stable under the formatter, so I take what it gives.

The main edge case is the byte tables. The current and older header vectors get rewrapped at nine entries per line instead of twelve or fourteen. I have to check that the element count and order are unchanged. That means 35 bytes for the current layout and 27 for the older one, from 0x0D through 0x7F and from 0x0B through 0x10. A lost or duplicated byte during reflow would silently change what EncodeHeader is compared against. Likewise, the long index into u.table must keep the same terms in the same order, including the "- 1 + 6 + c" tail. Only the break before it moves. The ParameterChecks lambdas must keep their comma-operator bodies, such as "p.olderLayout = true, p.shadowbandChannels = 0", byte for byte.

Beyond this file, the other test sources and the library source get the same treatment. I should check that no compiler-sensitive construct is affected. Those are string literals split across lines, macros, and streamed messages after EXPECT_LT. The formatter only moves whitespace, so this is probably fine, but it still needs a look. If a format-check step exists in CI, it should now pass.

For verification, no new test is warranted because no behaviour changes. The existing suite should pass unchanged, especially the header-encoding test whose expected vectors were reflowed. Running the formatter in dry-run mode over the touched files should report nothing. That pins down the real requirement: the code is a fixed point of the configured formatter.